Clearing an AtomicFreeList must never wait on allocate() calls that are in progress. Today clear() can stall behind a thread that allocates without pause, or hang outright: when a thread is stopped in a signal handler partway through allocate(), or in a forked child whose copy of the pool still reflects the parent's other threads mid-call. Those threads will not move on, or do not exist in the child. Also, when the underlying allocator throws, the failed attempt should leave totalloc() and live() untouched. These guarantees matter for logging and shutdown paths that clear pools from any context.

The existing thread test, ClearWhileOthersTakeAndReturnFreesNoBlockStillRead, already pins down that clear() frees no block another thread may still read. How it gets there is the problem. The pool's header includes <thread>, so clear() probably yields until in-flight allocate() calls leave. That is fine while every caller keeps running. A caller frozen in a signal handler never leaves, though. In a forked child, the bookkeeping left by the parent's other threads never drains at all, because those threads are gone.

The fix I want is per-thread hazard pointers. Each thread names the block whose link it may be reading. clear() takes the chain, keeps cached any block that some slot names, and frees the rest, with no lock and no wait. Calls that have no slot of their own fall back to a shared counted slot: signal-handler reentry, a thread whose slot could not be made, and calls from a thread's last destructors. While that count is nonzero, clear() treats every block as possibly read and keeps them all. That is conservative, but it never blocks. A fork then only costs the blocks named by the parent's dead slots. I prefer this to a bounded wait or a timeout in clear(), because either would still stall under steady churn and still misbehave after fork.

The tests carry most of this change. A Churn helper runs N threads that call deallocate(allocate()) nonstop, each publishing its round count on its own cache line. It can freeze them all with SIGUSR1 through pthread_kill. A static handler spins on an atomic flag and counts how many threads stand still. The destructor releases them, stops and joins them, and restores the previous handler. The hold, the clears and each child are bounded by a 30-second HANG deadline, so a regression fails the test instead of hanging the suite. The clears run on a separate thread, and the main thread waits on a condition variable with that deadline.

The first new thread test does two things with eight churning threads. First, 50 allocate/deallocate/clear rounds must finish. Then, after preAllocate(64) and waitRounds(1024), all eight threads are held and one more clear must still return. I preallocate so that no thread is stopped inside the heap. Its locks would block clear()'s own frees, and that would be a different, legitimate hang. Destroying the Churn before joining the clearing thread means a clear() that still waits eventually returns, so the failure shows up as a test failure rather than a deadlock. At the end, live() must be 0.

The fork test forks 20 children while eight threads churn. Each child allocates, deallocates and clears under alarm(30), then calls _exit(0). The parent asserts that every child exited normally with status 0. A child that hangs is killed by SIGALRM, and the parent's assertion reports which child failed.

Separately, I want to pin down that a refused allocation is not counted. A RefusingAlloc, driven by a global flag, throws bad_alloc. With one object held, both allocate() and preAllocate(3) must throw, and totalloc() and live() must both stay at 1. After that, deallocating and clearing must bring live() to 0. If the count is bumped before the heap call today, the counter has to move to after the allocation succeeds. I still need to check how allocate() and preAllocate() order their counter updates.